The photo view tests need to build a file whose SHA-1 matches its content, the way the disk service names a file's body. Today only the request queue tests can compute that hex digest, because the helper is private to them. The photo view tests need it too, and it should be shared rather than copied.

Right now the request queue tests define their own Sha1Hex. It calls CC_SHA1 into a 20-byte buffer and formats it with LowerHex. That file also includes CommonDigest just for this helper. The new photo view tests need the same digest to fill in File::fileSHA1, so that the cached whole copy is recognised and not fetched again. A second copy of the helper would drift from the first, so I'll move it into the shared test helpers next to SolidPNG. It goes in the lumra::test namespace and is declared in the helpers header, with a comment saying it matches how the disk service names a file's body.

In the shared version I'll size the buffer with CC_SHA1_DIGEST_LENGTH rather than a literal 20. The include moves along with the helper, and the queue tests switch to calling test::Sha1Hex. The behaviour stays the same, so the ETag and request-count assertions in the queue tests should keep passing with only their call changed to test::Sha1Hex.